On the PostgreSQL backend, a booking whose BewSto or BewLfn is stored with trailing blanks is never marked as transferred. The fetch hands back those values without the blanks, so the mark update matches no row. Rows stored that way should be found, just as blank-padded CHAR columns behave on Oracle.

The PostgreSQL form of the mark statement, morvask_mark, compares bewsto and bewlfn directly against NULLIF($n::text, ''). The values it binds come from the fetch, which delivers them without trailing blanks. A stored 'A   ' or '1 ' therefore never equals 'A' or '1', and the update touches zero rows. Oracle's CHAR comparison ignores the padding, so only this backend misses the row. One option is to pad the bound parameters, but I don't know the column widths. Trimming the stored side with rtrim(col, ' ') is simpler. I apply the trim only to bewsto and bewlfn and leave bewidn compared as stored, so an index can still find the rows by BewIDN. Empty texts still pass through NULLIF and keep matching nothing, which the existing Oracle-null test covers.

I add a PgSessionTest case that inserts bewsto 'A   ' and bewlfn '1 ', logs in, and marks with "A" and "1". It expects the call to return 0 and sqlerrd[2] to be 1.